Today the ZQ-series connection view builds all thirteen pages and every label, button and check box on them as soon as it is constructed. Most starts only ever show one or two of these pages, so the rest is wasted work and adds to start-up time. The wanted outcome is that a page's widgets exist only once that page is shown or filled in. The texts, fonts, style sheets, language and button behaviour must stay exactly as they are today, including font changes made before a page first appears.

At present the constructor calls buildForm, then applyStyleSheets, then setLanguage. buildForm makes every page in the stack up front: pages 0 to 5 are single-line message pages, page 6 is the offer page, 7 and 9 are retry pages with buttons and a check box, 8 is the progress page, and A, B and C are button pages. It also collects the labels, buttons and check boxes into mMainLabels, mPushButtons and mCheckBoxes so that fonts and style sheets can be applied to all of them later. This is where the cost comes from. Every widget on every page is created and styled even though a normal start shows the no-device page and maybe one more.

My plan is to have buildForm put only empty placeholder widgets into the stacked widget. They keep the object names Page0 to PageC, using the uppercase hex index, so the page order and names that the tests check stay the same. A page accessor builds a page's contents the first time that page is asked for and records it in mBuiltPages. Building the page also connects its buttons, dresses it with the current font and style sheets, and translates it. The widget lists go away. Anything that walked those lists, such as resizing fonts when the height changes, setting the language, or writing page 6 and page 8 texts, now walks mBuiltPages or calls page() first. A cached mEnglish flag lets the late translation of a new page avoid re-reading the language each time. The constructor ends with setPage(PageNoDevice), so page 0 is built right away.

I considered keeping the up-front build and only deferring the styling. That would not help much, because widget creation is the expensive part. Lazy creation per page is the natural unit, since setPage already exists and every text setter knows which page it targets.

Edge cases need care. A font set before a page exists has to reach that page when it is built later, so dressPage must read mFont and the current height rather than rely on a one-time pass. Setters such as the page 6 and page 8 texts must build their page first, or they would write through null member pointers. Code outside this class that looked up widgets on pages other than page 0 by name right after construction will now find nothing. The updates test that looks for Page8ProgressBar has to move its lookup after setPage(PageProgress) and check that the bar exists. Other callers of findChild on this view probably need the same review.

The view tests have to change too, because findChild no longer finds widgets on pages that have not been shown. I'll add a shown<T> helper that reads the page index from the fifth character of the name, as a hex digit, so "Page6..." maps to page 6 and "PageB..." to 11. The helper calls setPage with that index and then looks up the widget. The text(), clicks and check-box tests go through it.

In pagesInOrder, the tests should pin down that only page 0's widgets exist at first: Page0Label1 is found, and it is the only label. fontsFollowHeight should show a page to build it before the font is set, using PageNetworkError, and then check pages that are built afterwards. It should also check the check-box style sheet on both Page7 and Page9, and confirm that growing the view still enlarges the text on Page1.